Render textures that a graph asks for are made with no accounting at all. A file can request huge sizes or many distinct sizes and drive GPU memory as far as GL will let it. The pool also keeps every texture it has ever made until everything is released, even ones no operator has used for a long time. I want render texture memory counted against the memory budget under the operator that asked for it. A refused texture should draw nothing instead of failing. Textures that sit unused should be freed after a while, so long shows don't keep growing.

Today the `RenderTexture` constructor calls `create()` unconditionally, and that makes the framebuffer, colour texture and any depth or multisample objects straight away. `RenderTexturePool::acquire` reuses a texture whose `useCount` is 0 and whose size and depth match. Otherwise it pushes a new one. `giveBack` only decrements the count, and the only thing that ever frees anything is `releaseAll`. So nothing knows how many bytes render textures hold, and the pool only grows. The memory account already exists elsewhere, but this file never takes part in it.

I'll begin with a size rule that the estimate code can share, `renderTextureBytes`. It counts four bytes per pixel, doubled with depth, and multiplied by one plus the sample count when multisampled. A size that is not positive costs zero. `create()` charges that amount under "render texture" before it makes any GL object. If the account refuses, it returns and the texture has no objects. I prefer this to throwing from here, because operators hold a texture pointer and bind it from many places. A texture that exists but is empty keeps every caller unchanged. `bind()` then checks `made()` and routes drawing to the discard output, which is why this file now needs `gpu/output.h`. One thing to note is that a refused texture has framebuffer 0, so `glIsFramebufferEXT` fails on every bind and `release`/`create` run again each time. That means the charge is retried until it fits. Deleting zero names in `release` is harmless there, and `release` clears the charge so the bytes go back.

Attribution needs an owner. `acquire` and `refreshTexture` take one, and when none is passed `acquire` falls back to `memory::currentOwner()`. The show loop probably sets that through an `OwnerScope` around each clip's root. `fxResize` will pass `this`. The charge is made with the owner the texture had when it was created, and a reused texture only has its `owner` field updated. A `charged` flag lets internal users opt out.

For freeing, I'll stamp `lastUsed` with the pool's frame counter on acquire and on `giveBack`, and add `endFrame`. It collects charged textures with `useCount` 0 and `lastUsed` older than the current frame, and stable-sorts them with the newest first. It keeps the first `kMaxIdle`, unless one has been idle for more than `kIdleFrames`, and drops the rest. Freeing in `giveBack` right away would throw out the reuse the pool exists for, since most operators give back and reacquire every frame. Deleting a framebuffer can unbind it, so `endFrame` reads `GL_FRAMEBUFFER_BINDING_EXT` first and rebinds it afterwards. Uncharged textures are never collected. `chargedBytes` sums what the pool holds, for reporting.

Other places have to follow. The header needs the new constructor arguments, plus `lastUsed`, `owner`, `made()`, `charged()`, `chargedBytes()`, the charge member, the frame counter and the two limits. `drawShowFrame` should call `endFrame` once per frame after the clips draw. The memory estimate should use `renderTextureBytes` so that prediction and charge agree.

Tests should pin down the following:
- The byte formula, for depth, samples and non-positive sizes.
- A refused charge leaves `made()` false, binds the discard output and holds no bytes.
- `release` returns the bytes.
- Textures lent or given back in the current frame survive `endFrame`.
- Idle textures beyond `kMaxIdle`, or older than `kIdleFrames`, are freed and their bytes returned.
- The framebuffer that was bound before `endFrame` is bound again after it.